Converting HEIC/HEIF pictures to JPEG by the direct road decodes every HEVC tile with libde265. On a single core that decoder is noticeably slower than libavcodec's HEVC decoder, so single-picture and grid conversions take longer than they need to. Where libavcodec and its HEVC decoder are present, use it for the tiles. Fall back to libde265 whenever libavcodec cannot decode. The JPEG written must be byte-for-byte the same whichever decoder did the work, and the checks on damaged tiles (chroma format, size, depth) must still apply.

Today `StoredPicture::DecodeTile` gathers a tile's coded stream and calls `DecodeHevc` directly. It then asks libde265 for the chroma format, the luma width and height, the bits per pixel of each plane, and the planes with their strides. When the picture is a single 8-bit tile, it keeps the decoder context in `TileRow::context`, so `into.plane` can point at libde265's own memory. In every other case it copies samples out into the row's owned buffer. The whole routine is welded to de265 calls, which leaves no place for a second decoder.

I want one small seam that hands back everything `DecodeTile` reads from the picture. That is three plane pointers and three strides, the luma width and height, the depth per plane, and whether the picture is 4:2:0. The seam must also own whatever keeps those planes alive. I'll make that a `DecodedPlanes` struct holding both an `AvFrame` and a `HevcContext`, because only one of them is set for any given picture. `TileRow` then holds a `DecodedPlanes` instead of a bare context, and the zero-copy path for one 8-bit picture keeps working when the planes come from libavcodec. `DecodePlanes` tries `DecodeHevcAv` first. If that fails, it calls `DecodeHevc` as before and fills the same fields from the de265 getters, clamping negative widths and heights to zero before the unsigned conversion.

On fallback I've decided against surfacing libavcodec's `why` string. libavcodec may be absent entirely or may refuse a stream, and in either case libde265 still gets its chance. Only libde265's message reaches the user, as "cannot be decoded: …", the same as now. The libavcodec path reports `is420` as true unconditionally, so that wrapper probably has to reject anything that isn't 4:2:0 and hand it to libde265. Otherwise the `Damaged` check would miss bad tiles. I need to confirm this in the avcodec file. The bits there are a single value copied to all three planes, and that is fine for 4:2:0.

Threads need care. The old code passed `m_threads + 1` libde265 workers for a single picture when `m_threads` was above 0, and 0 otherwise, grids included. I'll pass `threads` meaning "beside the calling one": 0 for grids, `m_threads` for a single tile. Inside the fallback I translate that back to `threads + 1` or 0, so libde265 behaves exactly as it does today. The pixel limit that libde265 enforces through its thread-scoped budget also has to bind libavcodec. So I'll expose `HevcCodedPixelLimit()` from the hevc_decoder header and hand it to `DecodeHevcAv`, which keeps an oversized coded size from slipping past on the new path.

The rest of `DecodeTile` stays as it is. Crop width and height are still computed from the layout and still checked against the picture's dimensions. The depth check now compares `picture.bits[c]` with `m_layout.bits`. The copy loop reads `picture.plane[c]` and a `ptrdiff_t` stride, which matters because libavcodec's linesize can differ from de265's int stride. It still makes sense that the copy path drops the decoded picture when the function returns.

The property to test is the exactness of HEVC decoding. A file converted with libavcodec must give a JPEG identical to the byte to one converted with libavcodec turned off (an `HevcAvcodecOff` guard). Both JPEGs must still match libheif's road within the existing tolerances, across single pictures, grids, 8 and 10 bits and cropped tiles. The fuzz corpus should also feed the same HEVC streams to a target for the avcodec wrapper.